The statement pipeline (processing saved files, its summary type and its JSON) lives in the store layer under store::pipeline. It drives plugins, passwords and repeats, which is workflow work, so the store layer reaches upward. The pipeline should belong to the workflow layer, and behaviour and JSON output should not change.

The pipeline code opens namespace odk::store::pipeline even though it already includes workflow headers for statement passwords and repeats. The manual-items header declares summary_of and update as returning store::pipeline::PipelineSummary, and the workflow types AccountUpdate, AddStatementsReport and ManualStep name that same qualified type. I am moving the pipeline into odk::workflow. Once it is there, workflow code can drop the using-declarations and call process_with, saved_files and PipelineSummary without qualification. The manual header needs workflow::PipelineSummary in both declarations. Its comments and the ODK_REQUIRES(turn) contract stay as they are.

I am not leaving an alias behind in store::pipeline, because that would keep the wrong dependency alive. The pipeline file still needs store::Connection and store::pipeline::FailureMap, so I qualify those explicitly and include store/page_cache.h. The callers that have to follow are the manual tests, the statement-update tests and the benchmark. The test that compares the summary JSON against workflow::to_json(PipelineSummary{}) compares the serialisation with itself, so it does not pin down that it is unchanged, and the check that the keys stay in the order files, parserLinked, summary covers only the report's own keys.